Whether a merge only verifies is held in process-wide operation state, so every caller has to set the flag before merging and remember to clear it afterwards. Verify-only should travel with each merge request, so that no leftover global setting can leak into later runs or tests.

Today the MergeTest fixture's Run writes ProcessOperationState().VerifyOnly before calling CFMerge().Merge and resets it to false afterwards. The other callers follow the same pattern: the package tool, the manifest tests and the console front end through VerifyOnlyScope. The reset only happens when control reaches the line after the try block. The flag is shared by everything that reads ProcessOperationState, which is why each caller has to bracket the merge this way. I am moving the setting into MergeOptions as verifyOnly. CopyData will receive it in its argument struct. The console host gets it through SetVerifyOnly so its status line can still say it is verifying.

In this fixture I copy the fixture's options into a local, set verifyOnly from the mode, and pass that copy to Merge. That keeps the shared options member unchanged between runs and removes the reset. The VerifyOnly field, VerifyOnlyScope and the now-unused operation_state.h includes go away. Tests should confirm that a verify run still writes nothing and that a later plain merge does write.